When the program is shut down while the configuration is still loading, the startup connection to MySQL holds everything up. Each connect attempt can take the client's full time-out. After a failed attempt the loader still beeps, posts an error, pauses and tries again. A cut-off load even turns AutoStart off in the saved settings. Restoring the minute-history counters and loading the signal set also write error lines to the journal when the shutdown, not the server, ended them. A stop during loading should end it promptly, leave no misleading errors, and keep the settings as the file gave them.

Today LoadConfig calls s.db.user.Connect() up to timing.attempts times. After each failure it beeps, posts the MySQL error on the first attempt, and pauses for timing.retryPause. Then it clears settings.AutoStart if the user connection is down, replaces the settings, settles, and, if connected, loads the signal set. That path reports "Ошибка в LoadConfig" on any failure. SQLConnectionUserAfterConnect, run inside Connect, posts a line whenever restoring the counters fails. None of this code knows that the program is ending. The connection layer now returns DbErrorKind::kInterrupted when a stop cuts short a wait on the server, and ConnectionDown counts it as down. So every one of these paths would treat a shutdown as a server fault.

I'll give LoadConfigTiming two optional hooks. One is an ending predicate. The other is an attempt wrapper that runs the connect call. The wrapper lets the caller put the connect under whatever makes its wait interruptible, probably a scope like the ServerWaitInterrupts used on the control and database threads. The loop checks ending() before each attempt and stops on kInterrupted or ending() without beeping or pausing. If the load is cut off, it still replaces the settings, but with the file's values, so AutoStart is not switched off by a shutdown. After the settle pause it checks again. An interrupted LoadSignalSet returns silently. The after-connect task skips its event on kInterrupted. Both hooks are optional and are checked before use, so existing callers behave as before.

A case to watch: ending() may turn true between a failed Connect and the check. The check right after it catches that. Tests should pin down several things. An ending predicate already true makes no connect attempt and leaves AutoStart as loaded. An attempt that returns kInterrupted produces no beep, no event and no retry. A failure that is not interrupted still retries and still clears AutoStart. The caller that sets up the hooks still needs a look.